In the start window, pressing Tab in the free-text box of a request or in the event text box inserts a tab character into the stored text instead of moving to the next box. Every other box in the window moves on with Tab. Tab should move focus here too, Backtab should return to the box, and no tab character should end up in the saved text.

Both boxes, reFreeText and reEvent, are plain QPlainTextEdit widgets created in TfmStart::createControls. By default, QPlainTextEdit takes Tab as input and inserts a tab character. That breaks keyboard navigation and puts tabs into the stored text of the request or event. QPlainTextEdit already has a switch for this, setTabChangesFocus. I would rather turn that on for each box when it is created than filter key events or strip tabs on save, because the widget then passes Tab and Backtab to the normal focus chain. The vertical scroll bar setting on reEvent is not affected. A user who really wants a tab character loses the key, which seems acceptable for these boxes.

The test should cover both boxes through one data-driven case. For each box, it clicks the button that puts the form into entry mode, btnNewRequest or btnNewEvent, so the box can be edited. It then types "a", presses Tab, and checks that the text is still exactly "a" and that focus has left the box. Finally it presses Backtab from whichever widget now has focus and checks that focus is back in the same box.